The simulator's test-firmware helpers can build an image with a given version and read that version back from the header. They cannot take a version written as text, the fifteen-digit form of three five-digit groups such as "100200000010030", and turn it into version words. Text of the wrong length, text with non-digits, or a group above 65535 should be rejected rather than silently wrapped.

Today a test or tool that holds a version string has to split and convert it by hand. Nothing checks that each group fits in 16 bits. I'm adding a parser next to the firmware-header helpers, declared in the header beside `ParseTestFirmwareHeader`. It requires exactly 15 characters, all digits, and fills groups by index / 5. Each group builds up in a 32-bit accumulator, so "65536" can be caught instead of overflowing a `uint16_t`. It writes the output only after all checks pass, so a rejected text leaves the caller's words alone. I chose a bool plus an out-parameter over `std::optional`, which the header parser already uses. I'm not sure that difference matters much.

The test should pin down the edges. The maximum "65535" in every group parses. 65536 in one group fails. 14 and 16 characters fail. Dashes fail. The test pre-fills words with {1,1,1} so the expected values show that every group was overwritten. I'm also adding checks on the existing header parser to the same test. Building an image for {10020, 0, 10030} should round-trip. Flipping a bit in byte 9 without fixing the check sum should fail. A span cut to 15 bytes should also fail.